When the user picks a language from the menu, Qt's own words in file choosers and the "replace the file?" question still appear in the system's language. They should follow the chosen language, such as Turkish. The installed package must bring in Qt's translations so this works after installation.

Right now the language menu's applyLanguage handler calls ApplyLanguage and applyOwnTexts, and these cover only the program's own strings. Qt's built-in dialog texts, like QFileDialog's "Look in:" and its overwrite question, come from Qt's translation catalogues. Nothing loads the catalogue for the chosen language, so those texts stay in the system language. I plan to load Qt's catalogue for localeOf(language_) each time the language is applied, both at startup and on a menu click. The catalogue files ship in Debian's qt6-translations-l10n, so the package must depend on it. dpkg-shlibdeps won't find it because nothing links against it, so it belongs in the hand-written list next to hunspell-tr.

In the package test, I add qt6-translations-l10n to the names expected in the Depends field. The control file that produces Depends still needs to be checked. A lifecycle test should confirm that after starting in Turkish, QCoreApplication::translate for QFileDialog returns the Turkish texts. After switching to English through mnulng_Click, it should return the English source strings, which means the Turkish catalogue is unloaded and not just left in place.